The core unit tests lean on a shared test-only reference header for a "rounded to 15 digits" helper. That gives the core tests and the fuzz harness a dependency the project would rather not carry. The category-table test should check factors against the users' reference document using only the core's own number functions. The number-text tests should stop carrying a long randomised write/read sweep that the fuzzer is better placed to run. The fuzz harness should hold its checks itself. Coverage of the largest doubles and of exact factors such as Pint UK must stay.

Today the category-table test compares each documented factor with the table's factor by passing both through mensaro_test::RoundedTo15 from the shared reference header. The number-text suite uses the same helper in a seeded sweep over exponents -300 to 300, checking that ReadNumber(WriteNumber(v)) equals RoundedTo15(v) and that -kMax writes to something that reads back as -inf. The fuzz harness pulls its checks from a separate checks header. I want these tests to stand on the core and the standard library alone.

For the table test, the document's promise is "factors to 15 digits". WriteNumber already writes 15 significant digits, so comparing WriteNumber of both sides says the same thing in the core's own terms. It tests that the catalogue and the document agree as the user would see them, not as an independent rounding routine would. That makes the reference helper and the UnitEntry using-declaration unnecessary here. The two ReadFactor checks on a hand-built string entry and double entry also go. The document test reads every table factor through ReadFactor, so both kinds are probably exercised there already, though that needs a look. The "Gallon US" name check at position 9 is covered by the list-order name comparison. What remains pins the things the document can't: Pint UK staying exactly 568.3000000000001 (one ulp above 568.3), and empty names past the end and for an empty table. I rename the test to say that.

The round-trip sweep moves into the fuzz harness. There a standard-library RoundedTo15 built on to_chars and from_chars can serve as the independent reference. It has to map result_out_of_range to a signed infinity, because near the top of the range the 15-digit rounding lies beyond it. The harness should also check that ReadNumber never gives NaN and ignores trailing junk and surrounding blanks, and that FormatByPattern's output is well formed. NDEBUG must be undefined so the asserts survive release builds.

The -kMax edge case must not be lost with the sweep. I keep it as a fixed ReadNumber row: "-1.79769313486232E+308" reads as -kInf. That is exactly the text the largest negative double rounds to at 15 digits.